Callers that pick files still have to deal with Qt string types. The pages are moving their text to std::u16string: file lists, status text, and hash results. Each caller that opens the file dialog now converts the filter name and the last file into QString, then converts the chosen paths back. The list view's text is also becoming std::u16string. The file-dialog helpers should accept and return std::u16string paths directly, so callers no longer convert by hand.

Today the file-dialog code works in Qt types. ShowOpenFileDialog takes QString filter and last-file arguments. SelectedPaths returns a QStringList, and StartFolderFor passes list->Text(...) straight to StartFolderForFile as a QString. Now ListView::Text returns std::u16string and the pages call with std::u16string, so both of those break. I could make every page wrap its arguments in ToQt and unpack QStringLists itself. That would scatter the same conversion across the file-list and hash pages. Instead I'm adding ChooseFiles overloads, with and without a lastFile. They convert the filter and lastFile through ToQt from qt_text.h, then turn the selected QStringList into a vector of u16string in a small helper kept in an anonymous namespace. Since lastFile is optional, there are two overloads rather than a default argument. The existing QString entry points stay as they are, so the dialog service and other Qt-side code keep working.

StartFolderFor only needs ToQt around the list text. An empty list still falls back to QDir::homePath. A cancelled dialog should yield an empty vector, so callers can keep checking for emptiness. ChooseFilesToAdd and the hash page's open handler move to ChooseFiles. A test should check that multi-select paths keep their folder join and order, that non-ASCII names survive the round trip, and that the start folder comes from the last list row.